Pages whose text is not UTF-8 show up wrong in the embedded Qt web browser control. Today the control looks only at the first bytes of a page's body to decide whether the page names its own encoding. It ignores the charset the HTTP response declares, and it assumes UTF-8 for everything else. The result is that a Latin-1 page served with a charset header, or a page that declares its encoding late, comes out as mojibake. The text the control extracts for its document model can also disagree with what the engine renders. I want every page, fetched over HTTP or read from local resources, shown with its real characters. The Qt control and the headless browser should agree on those characters.

Right now `ShowBody` hands the raw body to the engine and picks a content type with `HtmlContentType`. That helper lowercases the first `kCharsetWindow` bytes. It reports plain "text/html", letting the engine sniff, when it sees a UTF-8 byte order mark, or a "<meta" followed somewhere by "charset". Otherwise it forces "text/html;charset=UTF-8". `OnHttpDone` passes only `result.body`, so the server's `result.contentType` never affects decoding. `LoadLocal` moves the resource bytes into `load.source` unchanged. So the charset from a response header is lost, and a declaration past the window is missed. And because `load.source` keeps the undecoded bytes while the engine decodes on its own, the two views of a page can diverge.

I would rather not patch the heuristic by widening the window or threading the header into `HtmlContentType`. The better fix is to decode once, up front, into UTF-8, and always tell the engine the body is UTF-8. A shared helper in the headless layer, `PageEncoding::ToUtf8(body, contentType)`, can do this. The headless browser needs the same conversion in its own `OnHttpDone` and `LoadLocal`, so both paths produce identical text. After that, the content type becomes a single constant, `kHtmlUtf8`, and `HtmlContentType` and `kCharsetWindow` go away.

For local resources there is no header, so I pass an empty content type and let the helper rely on the bytes themselves. `load.source` then holds the converted text, which keeps the document built from the same characters the engine shows. One thing needs a look. If a page carries a meta charset naming some other encoding, the engine might honour the meta over the declared UTF-8. I need to confirm that an explicit charset in the MIME type wins in Chromium, or that the helper neutralises the meta. `FitsDataUrl` and the data-URL length limit now see the UTF-8 body, which may be longer than the original for single-byte encodings. That is fine, since the check runs on what is actually sent.

Tests should pin the cases that fail today. One is a Latin-1 body fetched with "charset=ISO-8859-1" only in the header, rendered and extracted with accented characters intact. Another is a body with a BOM. A third is a meta charset placed beyond the old window. A fourth is a local resource in a non-UTF-8 encoding. Plain UTF-8 pages should come through byte-for-byte unchanged. The headless and Qt paths should also yield the same text for the same input.